With the flat option, canned-cycle holes are written as plain moves. When such holes switch the output between G00 and G01, the next ordinary move with no motion code of its own runs in the wrong mode. The output has to keep the original program's motion so the machine follows the same path.

Today `BlockEdits` can drop or replace words, leave out the block delete, and append words at the end of a block. Nothing can go in front of the first word, and that is where a motion code like G00 or G01 belongs on a block that carries no motion code of its own. I am adding a `prefix` buffer, the same size as `added`, and a `set_prefix` that copies text into it and cuts it to fit. `clear_edits` resets it. `edit_line` writes the prefix and a space before the first word that is not an N word. If the block has only N words, the prefix goes after them instead.

I use a prefix and not an appended word because a motion code reads naturally right after the sequence number. The writer fills it only on the first executed axis move once flat holes have left a motion code owed. It does not fill it when that move has its own motion or non-modal code, or when a cycle is active. Tests should pin the placement after N words, a block that is only N, a too-long prefix being cut, and a cleared prefix not leaking into the next block.